When a driver install fails and the installer cleans up, it tries to delete the filter driver file (mpspfltr.sys) from the system drivers folder. If that driver is already loaded, the delete fails silently, the file stays, and nobody is told a reboot is needed. Likewise, when installing a driver's services can only mark a running service for deletion, Windows reports "success, reboot required", and the installer ignores it. The installer should notice both cases, schedule the leftover file for deletion at the next start, say so, and report that a reboot is needed.

Today the device installer interface's delete_file returns only a bool, so callers cannot tell "file not there" from "file in use". delete_system_driver calls it and discards the result. install_services returns just a Win32Error from SetupInstallServicesFromInfSectionW, but that call can succeed while leaving ERROR_SUCCESS_REBOOT_REQUIRED as the last error when a running driver's service is only marked for deletion. The installer never looks at that, so the reboot requirement is lost.

I am changing delete_file to return the Win32Error, and adding delete_at_reboot, which wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and no target. The interface needs ERROR_SHARING_VIOLATION and ERROR_SUCCESS_REBOOT_REQUIRED constants. delete_system_driver will fall back to delete_at_reboot only on access denied or a sharing violation. Any other outcome means the file is gone or was never there. On fallback it prints that the file is in use and returns true, and the caller feeds that into note_reboot. For services, install_services gains a bool& reboot out-parameter rather than turning the informational code into a failure, because it is a success. The Windows side has to clear the last error before the call, because the call otherwise leaves it untouched, and read it only on success.

The simulator must follow. Its delete_file has to return ACCESS_DENIED for folders and for files it treats as locked. It also needs a delete_at_reboot that journals the request, since the simulated host never restarts. An install-services fault carrying the reboot code should count as success while still setting the reboot flag on targets. Tests should cover three things. A locked drivers file gets scheduled, the message is printed and a reboot is reported. A missing file reports no reboot. A services reboot fault completes the install with reboot set.